Several files in the project each keep an anonymous-namespace mutex and map called `tableLock` and `table`. The shared generic name makes it hard to search for them, and it hides what each one holds. The named-callback registry's lock and map should get names that say they hold callbacks, with no change in behavior.

This file keeps a function-local static map from name to CtrlCallbackPtr. It is reached through `table()` and guarded by `tableLock`. `registerNamedCallback` stores the callback, or erases the entry when the callback is null. `findNamedCallback` returns the stored pointer or nullptr. The same pair of names also appears in the thread-safe-variable code, where `table` maps CmtTSVHandle to Variable. That file is being renamed to `variables`/`variablesLock`. Two separate locks with the same name make grepping and reading traces confusing.

I rename these to `callbacksLock` and `callbacks()`. I keep the accessor-function form, since it probably exists to avoid static initialization order problems for callers that register early, so I won't turn it into a plain global. The logic stays exactly the same: same locking, same null-means-erase rule, same lookup. Because both names live in an anonymous namespace, nothing outside this file needs to change. Existing tests of register, overwrite, erase and find should pass unchanged.